The document engine that builds Word files has no way to keep things together across pages. A paragraph cannot be set to stay with the next one, so a heading can be left alone at the bottom of a page. Table rows cannot be marked as heading rows that repeat on each page, and they cannot be kept from splitting across a page break. Each of these should act like Word: it applies to the paragraphs or rows in the current selection, and a new paragraph carries the setting forward. There is also a problem with typed text. Text that arrives with CR LF or lone CR line ends, from capture files or work order entries, keeps the CR characters. Every line end inside a text should become exactly one line break.

The engine already has a pattern for paragraph settings. SetAlignment goes through TargetParagraphs() and sets a field on each paragraph's format. A keepWithNext setting fits that pattern directly. It probably carries into a new paragraph the same way alignment does, because NewParagraph copies the paragraph format. Row settings are harder. SetRowHeight works out the row indexes inline from TargetCells(), removing duplicates by hand. Heading-row and can't-split setters would need the same loop, so I'll move it into a shared TargetRows() that returns pointers into the selected table, and have all three setters use it. SetAllowBreakAcrossPages takes Word's positive wording and stores the inverse in cantSplit. The writer also has to emit keepNext, cantSplit and tblHeader in schema order.

WriteText currently inserts the text as it comes and moves the offset by text.size(). I'll normalise the text first. A CR followed by LF becomes one '\n', a lone CR becomes '\n', and LF stays as it is. The offset then has to move by the normalised length, not the raw one. A CR at the very end of the text must not read past the end of the string.

The tests should cover several things. A new paragraph inherits keepWithNext, and turning it off affects only the current paragraph. A table-wide selection sets cantSplit on every row, while first-row settings touch only row 0 and its cell paragraphs. The paragraph after a table is left alone. For line ends, "a\r\nb\rc\nd" should become "a\nb\nc\nd" with the offset at 7.